When the loader reads a file in parts, it sizes the room for the points from the mean line length of the first buffer. A file whose later lines are much shorter or longer then gets room that does not fit it. The parallel load should use room of exactly the file's own size and still give the same result and first-draw summary as reading in order.

Today the parts loader makes room, and the curve summary builders, while the workers are still counting lines. It sizes both from what the first buffer's mean line length promises. The builders are then cut back with `CurveSummary::Builder::keepPoints` once the real count is known. I am dropping that guess. The workers will fault in memory for the points on every core, and one of them makes the values right behind them while the others already parse. That way the room is made to the counted size and `keepPoints` has no use left. This is better than keeping a sized-up guess and trimming it, which pays for room that never holds points. I will remove `keepPoints` along with its declaration, its comment and its builder test.

The loader test `LinesUnlikeTheFirstOnesStillLoadInParts`, which is skipped when `kro::usableCores()` is below 2, keeps its purpose. It still covers files whose lines are much shorter or much longer further on than at the start, and a last line with no line feed. What changes is its comment, which today describes room made from the first buffer's promise. It should instead say that reading in parts gives the in-order result, in room of the file's own size, with the summary for the first draw. The test must still pin down that the points and the summaries match the reading in order.